Continuation lines in this test file are aligned to the opening parenthesis or indented by four columns. Other files use a fixed eight-column continuation indent. The formatting should match so a formatter run leaves no noise and reviews show only real changes.

In this test file, the last argument of the `vlm::test::Eventually` call in `WaitUntilReleased` is aligned under its first argument. The streamed message after `EXPECT_LT` is indented four columns. The files changing alongside it, the registry helpers and the IPC connection code, move to a continuation indent of eight columns. They also pack wrapped argument lists differently and re-align trailing comments. So this file is out of step with the style being applied. I am not changing behaviour here. I only re-indent those two continuation lines to the eight-column form. I could have re-wrapped the `Eventually` call onto one line instead, but keeping the existing break with the new indent is the smaller edit and is likely what the formatter produces.

Nothing functional moves. The wait limit, the one-millisecond poll interval, the `kCloseWaitMs` bound and the failure message text all stay as they are, so the tests assert exactly what they did. No new test is needed. A formatting check over this file should simply report no differences afterwards.